check-module exercises a converter module only through its original entry points: the query function, init, and convert on the synthetic picture matrix. Modules can now also offer a second interface, with an extension query that declares options and a preview. The checker never calls it, so a module that crashes, hangs or misbehaves there passes unnoticed. I want the checker to find and call that extension query and to run convert with the declared options. Each outcome should be reported per entry, and an entry that crashed or hung there should be skipped on the next run, as init and convert already are.

Today the child loads the module in LoadModuleQuery, takes only the query function out of it, and lets the module handle go. RunLoadStep reports step 0. WalkChain collects the entries, RunInits calls init on each, and a loop calls RunConvertCalls for every kept entry that is not in noCalls. The parent relaunches the child from a later step after a crash or hang, and tells it which entries to skip through two step sets on the command line, noInit and noCalls. Nothing touches interface 2, because the child cannot look up a second export: the module handle is a local inside LoadModuleQuery and is thrown away once the query pointer is found.

The first thing to change is keeping that handle. I have LoadModuleQuery and RunLoadStep hand the loaded module back through an out parameter, so RunCheckModuleChild can pass it to FindExtensionQuery. I could load the file a second time instead, but the module should be loaded once, exactly as the host loads it, and in this one process. The rest of LoadModuleQuery's diagnostics keep their wording and only switch to *module.

The extension work gets its own crash-skip set, noOptions, as a third step-set argument after noInit and noCalls, so the child now expects eight arguments instead of seven. The parent has to pass it, and it now keeps noOptions and optionCrashes by entry. A crash in the extension query, or in a call with options, should only silence that entry's option work. It should not cost the entry its plain convert calls, so folding it into noCalls would be wrong. QueryExtensions runs after RunInits and before the convert loop. It takes the kept flags, noOptions, the first step to report and the scratch folder, and returns one CheckedExtension per entry, which I keep on Child as c.extensions. The option calls come last: a second loop runs RunOptionCalls for each entry whose extension was accepted and is not in noOptions. It passes an OptionRun bundle rather than the ever-growing positional list that RunConvertCalls uses. I also drop the local forward declaration of RunConvertCalls, since the shared internal header now has to declare it along with the new pieces. The matrix, its labels, the noise and the output names become shared helpers in the convert-calls file, so the option calls use the same pictures and the same watch.

Edge cases. If the module does not export the extension query, FindExtensionQuery probably yields null, and QueryExtensions must still return one element per entry, marked not accepted, because the options loop indexes c.extensions[i] for every i below n. Entries dropped by init, or listed in noOptions, need the same treatment. Steps for the extension query and the option calls must follow the convert steps, so that a resume from `first` replays the earlier ones silently. On the parent side, PlaceOfStep has to tell option steps apart, and HandleEnd counts option calls but leaves them out of the ms and megapixel timing. The timing stays limited to ordinal-1 pictures.

The step count per entry grows, so I need to check that `first`, used as the skip point, still lines up across relaunches with the parent's numbering of steps.

Tests should cover several cases. A module without interface 2 reports "none" and runs exactly the calls it ran before. The sample greyscale module, which has one row-order option and a preview, reports "accepted" with one option, the preview flag set, and a count of value sets, and each option call produces an output. A module that crashes inside a call with options is relaunched with that entry in noOptions, and its plain convert results stay intact. Passing seven arguments is now rejected.